The chart window can draw temperature-break lines, but it cannot draw isotherms. Users want lines of equal water temperature on the chart. They should be able to give a list of temperatures or a spacing such as "every 2", and each line should carry its temperature in the unit currently shown. Switching between °F and °C should relabel the lines without moving them. As with the breaks, the lines should sit on the picture only, never on what the readout samples. The request and the on/off state should also outlive the window.

Today the window test file covers break lines and the history panel. The form draws break lines from a background layer onto the displayed picture and keeps BaseBitmap untouched, so the readout still reads the chart alone. The break setting and its threshold persist through registry values. Nothing in the window handles isotherms, so there is no way to ask for lines at given temperatures.

I plan to reuse the break machinery rather than invent a new path. That means an isotherm layer cache keyed like the break layer's key: the chart path and the scale min and max, plus probably the request and the unit. On the form it means a View action, MenuViewIsotherms, that opens a dialog and stays ticked while the lines are shown, and two registry values, Isotherms for the text and IsothermsShown for the flag. The dialog call goes behind a virtual askIsotherms, the same way askBreakThreshold is done, so tests can answer it without a modal. A cancelled dialog returns nothing and must leave both settings alone.

The unit is the awkward part. If "every 2" were stored bare, flipping to °C would quietly turn it into every 2 °C. So when the user accepts, I append the unit shown at that moment and store something like "every 2 °F". The request then keeps its meaning when the display unit changes, and only the labels follow the unit shown. MenuViewCelsiusClick therefore has to repaint the chart when isotherms are on, since the label text depends on the unit even though the lines do not.

There are edge cases. With no chart loaded, or with CurrentImageIndex out of range, there is no layer key. A layer whose size differs from BaseBitmap must be dropped, as currentBreakLayer and currentHighlightLayer already do. The form should tolerate IsothermsShown being null during construction. Alongside this, currentBreakLayer's return type moves to app::BreakLineLayer, and the header needs forward declarations for the new app types.

The test should pin the user-visible contract. On a sample chart there are no isotherm-coloured pixels at first. After answering "every 2" with shown set and triggering the action, the action is checked and a large count of display::isothermColour() pixels appears in ImageDisplay->picture(). Waiting up to ten seconds covers the background computation, and the pixel count must pass 3000. BaseBitmap must still hold none of that colour.

Switching to Celsius should change some pixels, because the labels change, but not vast areas, because the lines stay put. I bound the changed count between 50 and 20000. Then I cancel once and destroy the form. A fresh form must come up with the action checked, and when triggered it must be offered "every 2 °F" with shown true. That proves persistence and that the stored text carries the unit it was written in. I need a small helper that counts pixels of one colour, and a subclass that records the offered request and returns a scripted answer. While here I also fix the include order and the loop formatting in the history test.